Today the test web service's memory-hog page grows only inside its own page process, always up to 2 GiB. We also need a page that hoards memory in Blobs, which the browser keeps outside the page's process. Both pages should accept a smaller cap, so tests can check that a hidden window's page gives that memory back.

Right now /test/memory-hog serves a page that pushes a 32 MiB Uint8Array every 100 ms and stops at 2048 MiB. All of that memory lives in the web process, so ending that process always frees it. The app is about to handle a hidden window differently when the network process still holds page data such as Blobs. It will restart the page rather than just load the new page. To exercise that, I need a route whose page keeps its bytes as Blobs. The page should hold only their handles.

I will use one page generator with a blobs switch rather than a second copy of the page, and serve both routes from it. Each page reads ?mib= and caps it at 2048. A missing or non-numeric value falls back to 2048. The title reads "Blob hoard" or "Memory hog" plus the MiB held, which a test can watch. A test should check that both routes grow up to the requested cap and stop there. The header listing the routes also needs the new path and the ?mib= parameter.